The SRT importer accepts timestamps that the exporter cannot write back. Negative pieces, signed pieces, exponents, hexadecimal, and huge-but-finite values all produce cues whose export is garbage or reads differently on the next import. Every time the importer accepts should survive an export and re-import unchanged. A block with any other time should be skipped as malformed, like other unreadable blocks.

Today parseTime trims the text, turns commas into full stops, and splits it into pieces. Each non-empty piece goes to parseWhole<double>, and only "nan" and "inf" are refused, through std::isfinite on each piece and on the summed seconds. So "-1:00:00", "+1:0:0", "00:1e15:00,000", and probably "0x1:0:0" all get through, as does any finite sum however large. The exporter, meanwhile, now clamps to the range 0 up to SRTExporter::latestTime. A time read outside that range would therefore come back as a different time after export and import. Rather than keep adding rejections after parsing, I check the piece's characters first. A piece must hold digits and at most one full stop, with nothing else. That refuses signs, exponents, hex, a lone "." and "1.2.3", while ".5" and "5." stay readable.

The total check becomes !(seconds <= latestTime). Written that way it also refuses NaN, and an overflow to infinity from a 400-digit piece. Since pieces cannot be negative any more, no lower bound is needed, and <cmath> can go. Tests should pin down that "277777777:46:40,000" is accepted and ",001" past it is refused. "+1:0:0" moves from the accepted cases to the refused ones. Blocks with such times should be skipped, and the surviving cues should round-trip through the exporter unchanged.